Choosing a route currently trusts the menu id it is given. An id that belongs to no menu, including the most extreme int values, must be ignored without any arithmetic overflow: the routing setting stays unchanged and the host is not told of a state change.

The route-choice code turns a menu id into a routing setting. It probably does this by subtracting menu bases such as RouteMenu::firstChannel and then checking the result against a range. For ordinary stray ids that gives the right answer; the existing cases already cover that, such as 124 and 200 in one flavour and 116 and 224 in the return flavour. But for ids near std::numeric_limits<int>::min() or max(), the subtraction can overflow before any bound is checked. That is undefined behaviour and could make a garbage id look valid. I want the bounds compared directly against the raw id before any offset is taken, rather than widening the arithmetic. That keeps the mapping readable and has no hidden overflow path.

The tests should pin down several things. In both flavours of EachIdWritesItsSetting, int min and int max report false and leave the setting at 9. In the return flavour, -1 and 199 do the same. At the editor level, applyRouteChoice with min, -1, 1, 199 and max must leave the written value at straight and the host's stateChanges at 0. The dismissed and firstChannel + 3 paths must keep working. Both test files need <limits>.